When the stored proxy port is 0, negative, or above 65535, the update check behaves wrongly. A port of 0 makes libcurl fall back to its default proxy port, so the request, with the proxy's username and password, goes to a port the operator never chose. Such a port should make the check fail, with a message that names the bad port. Nothing should reach the publisher or any proxy.

Today SetProxy passes request.ProxyPort straight to CURLOPT_PROXYPORT and ignores what curl_easy_setopt returns. libcurl treats 0 as "use the default", which is 1080, so a zeroed setting quietly sends the request and its credentials there. A value libcurl refuses is probably dropped without any error. The fix is to reject any port below 1 or above 65535 before it is passed to libcurl. The check throws ECurlOptionError with text like "The proxy port N is not a port number (1 to 65535)". That way the cause names the port, and the check fails the same way it does when a curl option is rejected. I am also routing the other setopt calls through SetCurlOption so a refused option is no longer ignored. It only applies when ProxyServer is non-empty, because an empty proxy returns early. The error text may hold huge numbers, and the message dialog has to wrap them.

The test loops over 0, -1, 65536 and 70000. Each case runs with a PortWatch on 1080 and a proxy that carries credentials. It asserts that the check fails and that the cause contains "proxy port " followed by the port and a space. It also asserts that 1080 sees no connection, the server gets no request, and LastUpdateCheck stays at kLongAgo.